Speed buttons do not react when the mouse moves over them. With the pointer over an enabled button it should look hot, and it should go back to its normal face once the pointer leaves, even if no leave message ever arrives. Latched (pressed) and disabled buttons should keep their own faces. Without this the toolbar gives no hover feedback.

I need the speed button to handle CM_MOUSEENTER and CM_MOUSELEAVE. On enter, an up button goes to bstHot. A button that is pressed stays bstLatched, and a disabled latched one stays bstDisabledLatched. On leave, a hot button drops back to bstUp and a latched one stays latched. The leave message can't be relied on: the cursor can slip off the button without it ever being sent. So on enter I'll also start a polling timer with a 100 ms interval. Each tick checks whether the cursor is still over the button. When it isn't, the button leaves the hot state and frees the timer. That way a button never stays hot by mistake.

The test reaches into the timer through Timer(0) and PrivateTimer()->Tick(), so those accessors probably need a look to make sure they exist and can be driven by hand. The test should pin down several things. Enter makes the button hot and creates a timer with interval 100. A tick with the cursor away sets bstUp and clears the timer to nullptr. An enter followed by a leave returns to bstUp. Latched and disabled-latched states ignore hover.